The benchmark's closing report compares inconsistent measures. A comment says every benchmark keeps its fastest run in the thread's processor time, because elapsed time on a shared machine mostly reflects load. In practice, reading the raw bytes and loading the guide are timed by the wall clock, and only the title searches use processor time. So the read-speed ratio that decides "ok" or "TOO SLOW" can fail because of other work on the machine. I want each best run reported both ways, the read ratio judged on processor time, and the search bound judged on elapsed time.

Today `g_ms` keeps one number per benchmark name, and `Keep` replaces it when a run is faster. BM_ReadFileBytes and BM_ReadGuide measure with `std::chrono::steady_clock`. BM_SearchTitle measures with `ThreadMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The comment above `g_ms` describes only the second kind, yet `main` divides `g_ms["guide"]` by `g_ms["bytes"]`, two elapsed figures, and compares the result to `kReadBound`. The check the comment was written to protect is therefore not the one being made. A 40 ms guide load interrupted by another process inflates the ratio, and the verdict moves with the machine's load.

Swapping the clock in the two read benchmarks would fix the verdict, but it would throw away the elapsed figure, which is still worth seeing next to the processor figure. I will keep both for every benchmark. Each name gets a small record with an elapsed best and a processor best, each starting at a huge sentinel so that the first run always wins through `std::min`. The start-clock, stop-clock, keep-minimum sequence is currently copied into three loops in two different styles. A templated helper that takes the name and a callable removes that repetition and guarantees both clocks bracket the same work. I will also rename `ThreadMs` to say what it measures, and update the comment to say that elapsed times compare the load "as much as" the work, rather than claiming only processor time is kept.

In `main`, the read ratio becomes guide processor over bytes processor, and it alone decides "ok" or "TOO SLOW". The printed line states both processor and elapsed times for each benchmark and also gives the elapsed ratio, so a reader can see how much load distorted it. For search I will judge the slowest query's best run on its elapsed time against `kSearchBoundMs`. The bound is in milliseconds, and a searching user waits on wall time; these runs are probably short enough that interruptions rarely land in the best one. The message will say "elapsed" so the unit is clear. The memory line stays as it is.

A few details need care. In BM_ReadGuide the load becomes an assignment inside the lambda, so `Guide` must be default-constructible and move-assignable; I need to confirm that. `report` stays outside the lambda so `peak_allocated_bytes` is still read afterwards. In BM_ReadFileBytes the string now lives inside the callable, so its deallocation falls inside the timed span, whereas before it happened after `Keep`. That is a small shift and arguably more honest. The map lookup for the record happens between `f()` and the closing clock reads, so it is counted in both figures. That is negligible, but I will note it. BM_SearchTitle builds the name string before the timing starts, whereas before it built it after the timed search.

Nothing else in the file reads `g_ms`, judging by the uses I know of, but I should search for other references before removing it. Any script that parses the report's text probably needs a look, because the sentences change.

For testing, I will run the benchmark binary and check three things: the guide line prints four times and two ratios, the verdict follows the processor ratio, and the search line reports elapsed time. A quick check under artificial load, such as a busy loop on the same core, should show the elapsed ratio rising while the processor ratio and its verdict stay steady.